When the user presses Exit in the synchronize dialog while the WebSnipe service is still holding back its answer, the dialog does not close cleanly. It waits for its receive worker, so the window stays stuck until the service finally replies. Exit should close the dialog at once, keep the window thread handling its events, and stop the pending transfer soon after, rather than letting it run until the service answers. Nothing should be sent once the user has left. A slow or stalled service should never freeze the program when someone only wants to leave.

The existing test, ExitWhileTheServiceHoldsItsAnswer, sets a 5000 ms service delay. It waits only for the "Receiving ..." status, clicks Exit, and lets the dialog go out of scope. A comment there says the dialog waits for its receive worker. So the test accepts a destructor that blocks the window thread for as long as the service holds its reply. It also never checks that the request actually reached the service before Exit was pressed.

I want to assert the opposite. Exit returns promptly, the window thread stays responsive, and the transfer is cut short. One option would be to keep the blocking wait and just shorten the delay, but that only hides the stall. Instead, the dialog should stop waiting on its worker and signal it to stop. The thread then finishes on its own, probably through a retired-threads helper such as WaitRetiredThreads, which the test can wait on with a deadline. I raise the service delay to 20000 ms, so a worker that simply waits out the reply is clearly told apart from one that was stopped. I also wait until both the status text reads "Receiving ..." and service.Arrived() == 1. That way Exit really does land while the answer is held, and not before the request went out.

To measure responsiveness I use a timer on the window thread, WindowThreadLateness. After the dialog is gone, I let it tick at least twice more and expect its worst lateness to be 200 ms or less. Then I require the retired worker to finish by one second after the Exit click, waiting only for whatever is left of that second and never less than zero. Last, I check that Arrived() is still 1, so no second request was made, and that Sends() is 0, so nothing was uploaded after leaving. The dialog code itself still needs a look to confirm how the worker is told to stop.